The shortcut file reader has its own private routine for encoding a code point as UTF-8, and the HTML entity decoder carries a near-identical copy. Two hand-written encoders can drift apart and each needs fixing separately. Both places should use one shared UTF-8 encoder from the text library, with no change to what the shortcut reader produces.

The shortcut reader has a file-local AppendUtf8(std::string&, uint32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, with no check on the upper bound or on surrogates. HtmlEntities has the same branches spelled with operator+= and its own parenthesisation. I plan to remove both local copies and include foundation/text/Utf8.h in each file. I'd rather lean on the shared header than keep one copy and have the other file depend on it, since encoding belongs in the text library and not in desktop or entity code.

The main risk is name lookup. Once the local definitions go, the existing AppendUtf8 calls have to resolve to whatever Utf8.h declares. I still need to check its exact name, signature and namespace, and whether the entity code's replacement of out-of-range code points with 0xFFFD still happens before the call. If the shared encoder handles surrogates or values above 0x10FFFF differently, shortcut text could change. So a test should pin down the output for one code point of each length (one to four bytes) and compare it with the old byte patterns.